The trigger records module is only a header include with a comment. The record helpers and trigger list entry points that the header probably declares have no bodies: QAL3_FREE_USER, QAL3_USER_COPY, QAL3_USER_THESAME, get_user_trigger_empty_header, parse_trigger_list_read, parse_trigger_list_readf, dump_user_trigger_list and dump_user_triggers. Callers that free, copy or compare user triggers, or that read and write QAL3USERTRIGGERLIST documents, cannot work. These need real implementations. Reading must accept the documented attribute names and aliases. Writing must support screen, text and XML output. Malformed input or full text fields must not crash the process.

Right now this file holds nothing but a comment and the include of user_case_trigger.h. Every routine the rest of the code expects for user triggers has to be written here. That covers releasing a record and its result buffers, copying and comparing records, building a list from XML text or an XML file, and dumping a list to the screen, a file, a descriptor or a string. I want to build on the project's existing pieces: the pull reader for parsing, the xml_output helpers for tags and headers, and the function and operation name lookups. I don't want hand-rolled parsing or printing.

For reading, the element callback keeps one record in progress. When a USERTRIGGER tag starts, the previous record is appended and a fresh zeroed one is allocated. Its defaults are subchannel 0, function 2 (MEAN), operation 0 (GT) and the current time. I hold the record in a unique_ptr with a deleter that calls QAL3_FREE_USER, so an exception or an early stop cannot leak it. The list only receives the pointer when the record is finished. Function parameters are looked up through a table of aliases per slot, for example start, x0 or position for param0. The first alias present wins. Names that do not resolve to a function or operation index leave the default alone. A root tag other than QAL3USERTRIGGERLIST is reported and the read fails. An allocation failure also counts as failure.

Numeric attributes follow sscanf-like formats, but I use strtol, strtof and strtoul so I can control bounds. Integers are clamped to the int range. Text without digits leaves the field as it was. The bitmask must start with "0x". The text fields are 256 bytes. I copy at most 255 characters and never read past that, even when the source is itself a full, unterminated field. Comparison uses strncmp bounded the same way, and floats are compared with == so NaNs never match.

On the writing side I build the XML body with START_TAGN, START_TAG_ATTRN and END_TAGN, and escape the channel, description, group and names. The screen form is used only when there is no file name, no string and no descriptor. The text form goes to the file if one is given, otherwise to the descriptor and/or string. Before formatting, each record is copied with its three text fields forcibly terminated. That way a caller's record whose arrays are full cannot make printf read past them. A null entry in the list is skipped, but it still advances the block number shown on screen.

The return codes need to stay distinct. 1 means the file failed to open, and errno is kept for perror. 2 means an invalid argument, a failed write, a failed close or an exception. dump_user_triggers returns 3 when parsing fails, and it frees whatever records were already collected. Every public entry point for documents catches exceptions, since callers are probably C-style code expecting plain return values.

Tests should pin down several things. A round trip should work: dump to an XML string, parse it back, and get records that QAL3_USER_THESAME accepts. Alias attributes should land in the right parameter slots. A wrong root should make the parse fail. Overlong text should be cut to 255 characters. A mask without 0x should leave the default. The text and XML modes should produce output through both a descriptor and a string. A record with full unterminated fields should dump without reading beyond the arrays.